Rastra can reduce an image to 256 colours with its best-palette conversion, but it picks colours quickly rather than well, and gradients and subtle shades come out visibly worse than they need to. I want a slower conversion, `-convertintofinepalette` on the command line with a matching library call, that picks up to 256 colours for the least overall error. Images with only a few colours must keep them exactly. Fully transparent pixels must not use up palette entries. The command and the library must produce the same bytes, and with no image loaded the command must fail the way the best-palette conversion does.

Today the only way to get a palette image is the best-palette conversion, which the help text describes as the faster option. Nothing in the command table or the library aims at minimal error. The dithering tests in this file already check each choice against small hand-worked cases and check that the command line and the library give the same saved bytes. The new conversion should get the same kind of coverage here, while its visual quality is measured separately by a bench script that the file's header comment will point to.

For the algorithm I am using cumulative moments over a 5-bit-per-channel histogram, with one slot of padding on each axis. From these, any box's pixel count, colour sums and squared sums come from eight look-ups. The box with the most variance is cut along the axis and at the place that leaves the least squared error, and each final box contributes its mean colour. A k-means pass over every pixel would be slower still and would depend on how it is seeded. Reusing the best-palette code would not change its quality. This approach is deterministic, which matters because the command line and the library have to agree byte for byte.

There are several edge cases. When the image has no more distinct colours than allowed, no grouping should happen. The colours should be listed exactly, most used first, with the first seen winning among equals, so the result is predictable. For palette-based sources, pixels are read through their palette colour. For true-colour images with alpha, fully transparent pixels are skipped so they take no entry. When no image is loaded, the command must report the same no-original-bitmap text as the best palette and exit with a non-zero code.

A few other places need changes. I add a command id next to the dither command and raise the command count to match. The table gets an entry for "convertintofinepalette" with help text saying it is slower than best palette. The id is added to UsesOutputOptions, because like the shared palette its result depends on the output settings. Without that, the command line and library results could diverge. The library also needs an entry point that converts a loaded image.

The tests pin down each rule. For ordering, an image with 30 green, 20 blue and 10 red pixels must give green, blue, red, both with a limit of 256 and with a limit of exactly 3. For grouping, two dark greys (0x10 and 0x20, three pixels each) and a light grey at a limit of two must give the dark pair's mean, 0x181818, first because that group has more pixels, followed by 0xF0F0F0 unchanged. For transparency, a three-pixel alpha image with one transparent pixel must yield one entry, the opaque colour with its alpha byte gone.

The last test runs the sample logo through the command with default settings and saves it in format 5. It then loads the logo through the library, converts it and writes it with the same format and name, and compares the bytes. A second run with no image checks for a non-zero exit and for the expected text in Rastra.log. Together these guard both the arithmetic and the wiring between the two front ends.